When the disk is already full at the moment the operator presses "Start Recording" on the Capture screen, the start seems to succeed. The program acts as if it is recording, but the file cannot hold anything, not even its header. The operator finds out only later, and the pass is lost. The start should be refused at once, with an error that names the file and says the disk is full. No partial file or timing file should be left behind. Nothing should reach the review screen, and the pass number should stay as it was.

The AviWriter constructor opens the output, writes the container header, calls avio_flush on the format's I/O context, and starts the flush timer. If opening or writing the header returns an error code, it already throws ControlError with kFileCreateFailed and the text "Cannot write <path>: <reason>". The catch block then resets m_format. The gap is that the header does not reach the disk when it is written. It waits in the I/O buffer, and avio_flush reports nothing back to the caller. On a full disk the write failure happens inside that flush and is only recorded in pb->error. The constructor never looks at it, so the writer comes up as if healthy, and the recording holds nothing.

The fix is to check m_format->pb->error right after the flush. If it is negative, I throw the same ControlError, with kFileCreateFailed and the same "Cannot write %1: %2" wording, passing the error through describe(). That way the failure joins the path that already handles a failed open. The existing catch tears the format down, and whatever already turns a constructor error into a refused start and a message box handles this case without new plumbing. I could instead let the first frame write find the error and use the mid-run full-disk path. But that path ends a run and hands what was recorded to review, and here nothing was recorded. Refusing the start is the honest outcome, and it keeps the review screen out of it.

For the error text I rely on describe() turning the no-space code into "the disk is full". That is what the test will expect, and it probably already does this for the mid-run case, but it needs a look. I also still need to confirm that the cleanup after a failed construction deletes the half-written .avi and does not create or leave the .timing file. The catch only resets m_format as far as I know, so removing the file may happen elsewhere or may need adding. The caller must also not advance txtPass or open the timer screen on failure.

The test goes in the robustness test file, next to the mid-run full-disk test. It mounts a 256k tmpfs under the test root, which needs root, so it skips otherwise or when mount fails. It unmounts with MNT_DETACH through a small RAII guard and points logpath at the mount. It opens the Capture screen with the test camera at rate 25 and sets the skier name to "Ann". It fills the disk with 4096-byte blocks until a write or flush fails, clears the dialogs, and presses Start.

The test then pins down the following. The control is not recording. Exactly one box appears, titled "Error", and its text contains "Cannot write <disk>/Annpass1.avi: the disk is full". Neither Annpass1.avi nor Annpass1.avi.timing exists. The Capture form stays visible with Start enabled, the pass field still reads "1", and no visible timer screen is up. I stop Timer40 after the press so that polling cannot add stray dialogs.